The main window reaches its controls by bare index: Text2(4), Text2(7), Label2(11), Label2(0), Label3(1). Nothing at the call site says which box or caption is meant, so editing the loading, saving or folder-listing code means keeping a map of numbers in your head, and a wrong digit passes unnoticed. Each call should say which control it touches. The numbered indices have to stay, so every handler still lines up with the command it runs.

In LoadBody the stroke's name goes into Label2(11), and on Open it is read back from the same label into Combo4. The two edge probabilities go into Text2(4) and Text2(7). Elsewhere the same indices appear: TakeListsAndBoxes and ShowValuesPutBack use Text2(4) and Text2(7), ShowKeyFrameFields uses Text2(0–3, 5 and 6) and Label3(1–2), and Dir1_Change uses Label2(0). The only hints about what the numbers mean are stray comments like "// Text2(1), hidden", which can drift away from the code. I can't rename the controls themselves, because keeping the editor's numbering is what lets each handler be checked against its command. So I'm adding named integer constants in the header, one small namespace per control array (Box, Value, Label, View). Each entry gets a comment naming the caption it sits beside, and each keeps the exact value it replaces, so the arrays and their numbering stay as they are.

I'm using unscoped enums inside namespaces rather than enum class, so the names convert to int without casts and still read qualified, as in Box::EdgeProb. Every value must match the old literal exactly: EdgeProb is 4, EdgeProb6 is 7, StrokeName is 11, FileCount is 0. A slip would quietly write into the wrong box. Every file that indexes these arrays has to switch over, along with the comments in ShowKeyFrameFields. Behaviour should not change at all, so the existing load/save round-trip tests should still pass as they are. A cheap static_assert on a few of the values would pin the mapping in place.